When the jig counts of a calibration are nearly equal and the reference sizes are close, which is what a sonde hanging still gives, the calibration wizard's trace prints its labels over one another. The count labels left of the axis and the reference labels under it overlap, so some of them cannot be read. Each label should stand apart, with blank space between neighbours, so the operator can read every jig's count and reference. The trace's test should cover this bunched case as well as the existing density and caliper cases.

Today the trace test has two cases. One is the two-jig density line with counts 1110 and 731. The other is a three-jig caliper curve with counts 1000, 2000 and 4000 against references 100, 150 and 300. Both spread their jigs well apart, so the labels never come near each other and the test never checks whether they collide. It checks that the fitted curve puts more than 50 red pixels inside the plot, that the curve meets each jig within a tolerance, and that the edge columns keep the face colour. Nothing asserts that labels stay separate.

The failing situation is counts of 1145, 1150 and 1160. On the count axis these fall within a few pixels of one another, so the count labels, placed at each jig's height, overprint. The labeller probably places each one at its exact position with no room for its neighbours. The fix belongs in the trace drawing, which has to spread or nudge colliding labels apart. Here I mean to pin that behaviour in the test.

I add a third case using those counts on the caliper channel. The curve over such a narrow count range is short, so "more than 50 red pixels" would fail for reasons that have nothing to do with labels. I make the red threshold a per-case field, redAtLeast. It is 50 for the two existing cases and 5 for the new one, and the check becomes EXPECT_GE. I also give the new case its own curve tolerance of 1e-6.

For the label check I look for ink, meaning any pixel that differs from the face colour. In the left band, from column 0 up to g + m - 5, I scan rows from the top down to just below the axis. I count runs of inked rows, and there should be one per jig plus one for "CPS", separated by blank rows. Under the axis, from row h - m + 6 to the bottom, I collapse the rows into a per-column inked flag. I then count gaps of at least 6 blank columns that lie between inked columns. There should be exactly jigs minus one such gaps. The 6 is meant to be wider than any gap inside a number, so digits within one label do not count as separations.

The edge cases are the thresholds. The label scan must not reach the ticks or the axis line, which is why it stops 5 pixels short of the plot on the left and starts 6 rows below the axis. The 6-column gap has to stay above the space between glyphs at the trace's font size. The same checks run on the existing two cases, so they also confirm that the spread-out layouts still give one line per count and clean separations.